The server always serves rows from a memory mapping of the table file. It should be possible to tell it, with `--en-memoria si|no`, to serve from its own in-memory copy instead. The startup log line should then say which mode is in use, so operators can confirm it.

Today the `Servidor` constructor builds `fuente_` from `ajustes_.fichero` alone. `FuenteFilas` then always projects the file up to the end of its last chunk. `registrar_arranque` logs the table hash, the row count and width, the path, the listeners and the number of collector threads, but it says nothing about how the data is held. The option is parsed into `OpcionesServidor`, carried into `AjustesServidor` as `en_memoria`, and `FuenteFilas` now takes it as a second argument that picks between a plain `Proyeccion` and `Proyeccion::copia_en_memoria`. So in the server I only need to pass `ajustes_.en_memoria` through to `fuente_` and add it to the startup message. Keeping the choice inside `FuenteFilas` means the collector and the rest of the server do not change.

For the log I add an extra placeholder right after the path. It prints " (copiada en memoria)" when the option is on and an empty string otherwise, so the mapped case keeps the same text as before. One edge case matters. The copy does not follow later changes to the file, but the file's current size still decides which rows can be served, so truncation has to give SIN_ORIGEN in both modes. The truncation test should therefore run in both modes and check that the marker appears in the "servidor listo" line exactly when the copy is in use.